The query-window tests repeat the same three-step "type a range, pick detailed or simple, press 月查詢" sequence by hand in many places. One test file also keeps private copies of the range and year helpers. The "retype a box" helper lives in more than one place as well. This duplication should be removed so every test drives the query window the same way, and a change to how a query runs only has to be made once.

Right now the query-window helper header has `retype`, `typeRange` and `press`. One test file defines its own `runRange` and `runYear` on top of them. The grid-copy, CSV-export, busy-query and day-from-result tests each spell out `typeRange`, a click on `chk_mon_detail` or `chk_mon_easy`, and then `press(chk_month)`. The entry-window tests call `EntryWindow::retype`, and the query tests call `querywindow::retype`. Probably both have the same body as a shared `testing::retype`: click, Ctrl+A, Delete, type.

I'll move `runRange` and `runYear` into the shared query-window header and delete the local copies. `press` has to sit above them so they can use it. The header's `retype` becomes a using-declaration of `testing::retype`. Callers then use `querywindow::runRange(window, begin, end, detailed)`, passing true for detailed and false for simple. Where a test names a box directly, it calls `testing::retype`. I leave the year sequences written out inline in the grid-copy and CSV tests rather than switching them to `runYear`.

Nothing in behaviour should change, so the existing assertions stay as they are: row counts, totals and CSV names. Those assertions are the check. I still need to confirm that every remaining `EntryWindow::retype` caller compiles once it moves to `testing::retype`.